Several test files each carry their own private helper for reading a whole file into memory. They go by names like ReadFile and Slurp, and each is a copy of the same istreambuf_iterator loop. TempFolder::Read has yet another copy. Some copies return bytes and some return a string, and that drift makes the test code harder to keep consistent. I want one shared way for tests to read a file whole, either as text or as bytes, next to the other test folder helpers. Every test should use it, and test behaviour should stay exactly the same.

In this headless runner test file there is a local ReadFile in the anonymous namespace. It opens the path in binary mode and builds a byte vector from istreambuf_iterators. It is the reason the file includes fstream. The fixture uses it to copy the runtime font and sound files into the working folder. The blink and until tests use it to load the stored reference PBM images, which they compare against what the runner wrote. The desktop program test has the same function with the same name. The firmware end-to-end and BASIC file tests have a Slurp that returns a std::string. TempFolder::Read repeats the loop a fifth time.

The fix is to move this into the shared test support code that already holds TempFolder. There will be two free functions taking a std::filesystem::path. ReadFile returns a std::string and ReadBytes returns a byte vector, so each caller keeps the type it compares against. TempFolder::Read then becomes a call to ReadBytes. I considered a single template or one function plus conversions at the call sites. Two plainly named functions keep the existing EXPECT_EQ and == comparisons unchanged, so I prefer them. Taking a path instead of a string lets the callers that build paths with the / operator pass them straight in. The callers here that build std::string paths convert implicitly.

There is a naming trap. The shared ReadFile returns a string, while the local ReadFile in this file and in the desktop test returns bytes. If I only deleted the local copies, the calls would bind to the string version, and the Bytes comparisons would stop compiling or would mean something else. So here every call becomes ReadBytes: the runtime file copy and the three reference image loads. The same goes for the desktop test. The Slurp users switch to ReadFile, and the BASIC files test has to include TempFolder.h to see it. The fstream include goes away here, and iterator goes away in the files that no longer need it. The BASIC test keeps fstream for Put, and the desktop test keeps it as well. This file probably already includes TempFolder.h, since it uses the folder fixture, but I should confirm that.

On edge cases, an unreadable file still yields an empty result, as before, and the new header comment says so. That matters here because the fixture asserts the runtime files are non-empty to catch a missing build output. Binary mode is kept, so the reference images still compare byte for byte.

No new test is needed. The existing suites pin the behaviour down: the PBM comparisons, the fixture's non-empty assertions, the printer and saved-listing string checks, and everything that calls TempFolder::Read. I just need all of them to build and pass unchanged.